Opening a table in key order is slow on large tables. Every row is sorted, with all its fields, by the key expression, even though the table usually keeps a folded copy of each key under a UNIQUE index that already gives that order. Callers who want a table's rows in key order should be able to open it that way directly, and the database should get those rows by reading the index instead of sorting. Rows that another tool added without the folded key must still come out in the correct order.

Today a table cursor always loads in rowid order. loadRows can order by key, but when keyOrder is true it appends " ORDER BY <m_keyExpression>, rowid". That makes SQLite evaluate the key expression and sort every row along with all its columns. When the table has the folded-key column (m_foldedKey), its UNIQUE index already holds the order we want. The catch is that the index only covers rows whose folded key is filled in. A row inserted by some other tool has NULL there, and ordering by the column would put that row in the wrong place.

So I will add keyOrderClause(). It checks with a cached statement, "SELECT 1 … WHERE <folded> IS NULL LIMIT 1", whether any row is unfolded. If none is, it orders by the folded column with COLLATE BINARY and then rowid, so the planner can walk the unique index. Otherwise it falls back to the existing key-expression ordering. The statement is kept in a mutable member, m_unfolded, the same way m_duplicate is, and I reset it before and after stepping so it does not hold a read open. Running the check on every load, rather than caching the answer, is deliberate. Another tool can add rows at any time, so a stale "all folded" answer would give a wrong order. I considered always ordering by the folded column and sorting NULLs separately, but mixing the two orders correctly is harder than this cheap existence probe.

To reach this from outside, SqliteRecordset::table gains a keyOrder parameter and calls loadInKeyOrder() instead of load(). DatabaseHandle gets openTableInKeyOrder, with a default that opens a table cursor and then picks the index, and SqliteDatabase overrides it to pass keyOrder as true. Every call site of table needs checking for the new argument.

Tests should cover several cases. A fully folded table should open in key order with ties broken by rowid. A table containing one row with a NULL folded key should still come out in correct key order through the fallback. A table without a folded column should behave as before. Rowid order should be unchanged when keyOrder is false.